When the client refuses a socket because the process serving it runs as some other user (neither us nor root), the message should say who that user is. It should give the login name where the user database knows one, and fall back to the numeric id otherwise. A bare uid means little to most people. Today the user-database helpers can only answer "what is this uid's home directory", so they cannot supply a name. Looking up a home directory must keep working as it does now.

Right now every lookup here yields only a home directory. homeInPasswdStream walks passwd entries, growing its buffer when an entry is too long, and returns pw_dir, or an empty string, for the first matching uid. homeInPasswdFile opens a file and feeds it to that loop. homeFromGetent runs getent, wraps the output with fmemopen and feeds it to the same loop. userDatabaseHome picks the path. When canLoadNameServiceModules holds, it uses a reentrant lookup whose buffer doubles up to entryBufferLimit. Otherwise it tries /etc/passwd and then getent. The login name is in hand in every one of these paths and is simply dropped.

I could write a separate name lookup beside the home lookup, but that would copy the buffer growth, the static-binary fallback and the getent handling. Instead I'll have each step return a small record holding name and home, built by one helper. That helper turns a null pw_name or pw_dir into an empty string. The public chain becomes entryInPasswdStream, entryInPasswdFile, entryFromGetent and userDatabaseEntry. userDatabaseHome stays as a thin wrapper that moves the home out, so currentUserHomeDirectory and other callers don't change. The header needs the record type, and it must be equality-comparable so the tests can compare whole entries.

One edge changes. Before, the name-service path returned nothing when pw_dir was null. Now it returns an entry whose home is empty, so userDatabaseHome yields an empty string rather than nullopt. That matches what the passwd-stream path already did for an empty home field. Still, currentUserHomeDirectory probably treats the two differently, and I need to check how it handles each. On the consumer side, the socket error should fall back to the uid both when there is no entry and when the entry's name is empty.

For tests, the existing passwd-file cases should now expect full entries: root, daemon, the long entry and the one after it, the empty-home user with its name kept, and the first of two entries sharing an id. They should still expect nothing for an unlisted id or a missing file. The getent cases should likewise expect complete entries. At the command level, a test that serves a socket as another uid (only possible as root) should pin the exact refusal text. It should also confirm the client connected once and sent no bytes.